The shared-folder export test, where another user holds the target names, has to run the window's start action as the unprivileged user. Today it does this inside a forked helper, and the window's worker threads do not exist in the child. The run should stay in the test's own process so the prompts the window asks for are recorded reliably.

Right now the test wraps the start click in AsNobody, which runs the lambda (script reset, answering "Yes", cmdStart_Click, then collecting AskedPrompts) in a forked child. A forked child inherits only the calling thread, so any threads the window set up for its work are gone there. The click then runs against a half-dead window, and whatever the child collects is unreliable.

Instead I'll switch identity in the test's own process. setresgid and setresuid make nobody the real and effective user while keeping root as the saved ID, and I switch back to root afterwards. The group goes first because once the uid is nobody it can't be changed anymore. On the way back the uid goes first for the same reason. Each call gets an ASSERT_EQ so a failed switch stops the test. I drop the Script::Reset call and only set the answer. AskedPrompts is read after root is restored, and the unchanged Thai message comparison still pins down the per-song prompt text.